The benchmarks still reach local circumstances and path tracing through the mutable app-side state. To get the 2024 eclipse ready they fill an EclipseState, point it at the catalog record, load the eclipse summary, and build a ViewState. They do all this just to read the map's drawing step or to set an observer's longitude and latitude. The computations are moving to take the eclipse record and an observer directly. The benchmarks should follow, so they time the pure computation without the session/view machinery around it. The counts and the goals they measure stay the same.

Today the Eclipse2024 fixture holds a Catalog, an EclipseState, and deltaT. In its constructor it wires state.record to the catalog record and calls loadEclipseSummary. The trace benchmarks build a default ViewState only to read drawStepHours. localCircumstancesOfManyPlaces mutates view.observerLon and view.observerLat for each of the 100,000 places and calls computeLocalContacts(e.state, view, deltaT). That ties a benchmark of a pure calculation to UI state, and probably to whatever setObserver-style side effects the old path carried.

The local contacts code now lives in local_circumstances.h. localCircumstances takes the EclipseRecord, an Observer built by observerAt(lon, lat), and deltaT, and its result still carries the central flag. tracePathGeometry already takes the record, deltaT and a step. So the fixture only needs the catalog and deltaT: the EclipseState member and the loadEclipseSummary call go away.

For the step, I could keep a default-constructed ViewState just for drawStepHours, but that keeps the UI dependency I want gone. Instead I define a local constant mapStepHours = 1.0 / 600, which is 0.1 minute in hours. That matches what the central table test does with its own constant. The catch is that it must stay equal to the map's real drawing step; if ViewState's default changes, this constant silently drifts. It's worth a glance that the default is still 0.1 minute.

In the many-places loop I build a const Observer per iteration from the same lon/lat formulas, so the grid of places is unchanged. Constructing the observer is now inside the timed loop, as the field assignments were before; observerAt probably precomputes geocentric terms that setObserver used to. The DoNotOptimize sink on central and the points count stay as they are. The "under 50 ms" goal comment on traceEqualDurationCurves stays as it is. The benchmarks aren't tests, but building and running them confirms the new signatures link. The central-table and limb tests check correctness against the same entry points.